The colour correction object gets and releases its roughly 64 MB block with plain malloc and free, apart from the allocation routines the rest of the imaging code shares. It should use that shared path, so all image-sized memory is obtained and returned in one way. Creation must still return null on failure, and freeing must still accept null and return 0.

Right now the file has two private helpers, AllocateBlock and ReleaseBlock, that just forward to std::malloc and std::free. CreateColorCorrection takes one block of sizeof(ColorCorrection), returns nullptr if that fails, and then writes every cube entry. FreeColorCorrection returns 0 for null and otherwise releases the block and returns 1. I want both calls to go through the shared image allocator in imaging/pixelutil.h. Then the private helpers and the <cstdlib> include are not needed. Keeping the helpers as thin forwarders to the shared routines would only add indirection, so I drop them. I still need to confirm that the shared allocation returns null on failure, since the existing null check depends on that. I also need to confirm it handles a block this large, that its alignment suits the uint32_t cube, and that its free function pairs with it.

The comment saying that writing the whole cube commits every page now assumes how malloc behaves. That may not hold for the shared allocator, so I replace it with the real invariant: each entry starts as its own colour with stamp 0, and stays current until the first change. The content is still undefined on allocation, but the constructor overwrites every entry. A test should pin down that a create/free round trip returns 1, that freeing null returns 0, and that a fresh object's cube entries hold their identity colours with stamp 0.